When I erase a list (dictionary, thesaurus or autocorrect) and then undo, the entries come back, but the list is still shown as untitled and saved. Leaving does not warn about unsaved changes. On the thesaurus, the encoding line also stays at the default. Undoing an Erase should restore the file path, the unsaved state and the thesaurus encoding line, and redoing the Erase should reset them again.

Today Erase takes an ordinary undo snapshot, which holds only the entries, the selected index and the scroll position. It then clears the path and `changed`, and the thesaurus Erase also resets `encodingLine` to the default. UndoListChange restores the entries but leaves `changed` and the path alone. So after the undo the entries look saved, even though they are no longer in any file. The snapshot needs an optional file state. Erase fills it through a separate snapshot call, and undo and redo carry the same state across in both directions.

The encoding line belongs to the thesaurus only, so I don't want ListDocument to know about it. Instead, the file state gets an opaque kind text. A thesaurus-specific undo and redo wraps the generic step and swaps `encodingLine` with whatever the snapshot on the other side holds. For that reason the tab wiring in WireThesaurus has to call the thesaurus wrappers instead of UndoListChange and RedoListChange.

RedoListChange currently calls TakeUndoSnapshot, and that would drop the file state. So redo has to build the undo counterpart directly.

Tests should cover these cases:
- Erase, then undo: `changed`, the path and the encoding line return to their values from before the Erase.
- Undo, then redo: they are reset again.
- A repeated undo after that: the values come back again.
- An ordinary edit, undone: `changed` stays as it is.